The knob cap in the knob strip art looks flat at its top edge. It needs a thin lit chamfer round the rim, brighter on the side facing the lamp. The knob should read as a machined part under the same light as the rest of the panel. Several art files also keep their own copies of the same small geometry helper, and these should be shared.

Today `drawCap` fills the cap and finishes with a one-pixel black ellipse round `bounds`, so nothing marks the top edge. I want a fine highlight just inside that outline. Inset by about 1.2 pixels, it sits on the cap face and does not fight the black rim. I'll stroke it with a white gradient that runs from 0.3 alpha at the top-left corner of the bounds to transparent at the centre. That way the lit side fades out on its own. Using one gradient stroke avoids building an arc path, and the fade stays continuous. The top-left origin matches the light direction the other art already assumes.

This file also defines its own `circle` helper in the anonymous namespace. The panel and power switch files carry the same one, and they now pull `circle` from a shared drawing helpers header. So I'll drop the local copy and include that header, keeping one definition. I also add `<cmath>`, which this file probably relies on for the trig in `onRadius`. A rendered strip should show the chamfer brighter at the upper left than the lower right. The cap outline should stay unchanged.